Both window front ends each keep their own copy of several small rules about what the panes show. These are: which tip lines appear and when they may break; when a name counts as cut off in a list; what tip a result-box line gets; and which controls accept a dropped path. The copies can drift apart, and none of them is tested. I want these rules to live in the shared window code, so the Win32 and Qt windows behave the same. Each rule should be pinned by tests that need no real window.

Both TForm1 front ends are moving their folder lists, background reads and program folder text behind one shared state object, m_state. The last pieces still decided per front end are the display rules. The tip code already has nameTipLines, tipWraps and breakableTipLine. How a front end combines them is left to each window, and so are the cut-off check, the box-line tip and the drop target. I am adding shared helpers, cutsOffInList, boxLineTip and shownTipLines next to the existing tip code, plus dropPane on the drop side. This file's tests pin their behaviour.

For shownTipLines, the rule is to drop empty lines and to break lines only when the tip as a whole wraps. tipWraps already says a tip wraps once any line is longer than 64 characters. I apply breakableTipLine to every line in that case, not just the long one, because the tip is laid out as one block. The tests cover an empty tip, a single empty line, and a middle empty line between a path and the "ファイル: 3" count. They also check that a short path keeps its backslashes untouched. With a 70-character line alongside "C:\\a", both lines take zero-width spaces: the path before its backslash, and the long run after each 32 characters.

cutsOffInList compares the text width against the list's client width less ListTextIndent, with a strict greater-than. The comment in the test says names are drawn from 2 pixels in. So for a 100-pixel list, widths of 97 and 98 fit, and 99 is cut off. The boundary case is the point of the test. I also check a zero-width list, where even one pixel of text is cut off. That covers a list that has not been laid out yet.

boxLineTip reads a result-box line the way the lists show names. It converts the shown text back with NameFromDisplay and then asks nameTipLines with cutOff false. The test confirms that an escaped line and the same name given as raw UTF-8 bytes yield the same tip. It also confirms that a plain name or an empty line gives no tip at all, so the box does not pop empty tips.

dropPane replaces each window's own test of where a drop landed. A pane's field or list maps to that pane, whose list member I compare against FileListBox1 or FileListBox2. Every group box, button and memo refuses. I loop over those controls and attach designOf(...).name to each expectation, so a failure names the offending control. Each front end's drop handler then still needs updating to call dropPane, and their tip and cut-off code to call the new helpers.